A loop that waits in its own poll, such as the agent's loop, cannot tell how much of the board's post-frame wait is left. It must block in WaitFrom or guess. It needs the remaining milliseconds, exactly as WaitFrom would count them, to use as its poll timeout.

WaitFrom counts from the start it is given and sleeps until count has passed. The existing test shows it sleeping 501 when 300 of 800 ms are gone, so it rounds up by one. A caller that polls a socket or serial line needs that same next-sleep figure without sleeping. I will expose the calculation as WaitLeftFrom(start, count, now), taking now as a value so tests can pin it without a fake clock. I will also have WaitFrom compute its sleep through the same code so the two cannot drift. Link gets a WaitLeftMs that reads os::TickCount against lastSendEnded.

The test must pin these cases. The start gives count+1, 801. Part way gives 501. Exactly at the count gives 1. One past gives 0. Across the 32-bit wrap, 300 ms elapsed still gives 501. A counter that reads earlier than start is probably caught by a signed difference and counts as no time elapsed, giving 801 rather than 0. A negative count gives 0.